On systems where udev delivers no events, the dialog never notices devices being plugged in or removed. That happens because it only reacts when the hotplug monitor's descriptor becomes readable. The device list should still update on such systems, since the monitor can detect changes itself.

Today CCorvaneDlg::start() creates a QSocketNotifier on hotplug_->fd() and connects it to hotplugReadable. Nothing else drains the monitor. When udev sends nothing, the notifier never fires, and any scanning the monitor does goes unread. The monitor reports a scanPeriodMs(). When that is positive, I want a QTimer at that interval that calls the same hotplugReadable slot. I prefer reusing the slot to adding a separate polling path, because then both sources go through one drain. I start the timer only when hotplug_ exists and the period is above zero. Monitors that only use udev keep working off the notifier alone. If both sources fire, hotplugReadable gets called more often, so it probably has to tolerate being called with nothing pending. That still needs a look.

I keep the timer as a member next to deviceChangeTimer_, not on the heap. I also add a const accessor, hotplugScanTimer(), so tests can inspect it. A test should check that after start() the timer is active with an interval equal to scanPeriodMs() when the monitor has a scan period. It should also check that the timer stays inactive when there is no monitor or the period is zero.